The riding host test's comments no longer match what the scripted ride does. The ride now ends up with four stumbles rather than one, yet the file header and the comment over the expected line sequence still speak of a single stumble. Both should describe the ride as it actually plays, so readers aren't misled.

The header comment of this test sums up the scripted ride: taps timed to the field made by the manual clock's seed, jumps over logs and rocks, wisps and charms taken, and "one stumble". The comment above the expected output lines in RidingHostTest talks about "its stumble" in the singular. The ride now gives four stumbles, so both comments are stale. Probably the tap timing or the field changed elsewhere, and the expected lines and other assertions were updated with it.

I am only rewording comments here. The header will say four stumbles, and the in-test comment will say stumbles in the plural. The code and the expected line list stay as they are. I should still check that the expected lines really hold four stumble entries, and that any pixel or save checks tied to a stumble count agree, so the comments match what the test pins down.